Booster updates run in cycles, and the walk over station folders is meant to remember where each station's folder is from one cycle to the next instead of looking it up fresh every time. That memory must never make a cycle read stale or wrong data. If a station folder is renamed in letter case, removed, or made again between two cycles, the next cycle has to read the right file, or find nothing, exactly as a walk with no memory would. A station whose folder is missing keeps its last report, and the site log stays quiet throughout.

Today `Files::Snapshot` resolves the whole station path through `resolver_.Resolve` on every call, opens it as a normal file, and falls back to `stat` when the file cannot be opened. A folder-aware read is coming alongside it. `SnapshotInsideDrive` takes a folder, the part below it, and a `PathResolver::Pass`. It reads directly when the location is link-free and the open confirms it. Otherwise it checks `RequireInsideDrive` and falls back to `Snapshot`, and it returns nothing when a folder along the path is not found. `UpdateBoosters` probably reads through this with a pass kept across cycles. The risk is that something cached in one cycle answers the next cycle wrongly.

I am not putting a bare-resolver check at this level. That detailed step-by-step comparison belongs with the files tests, which go through case renames, exact and case-only matches side by side, links in and out of the drive, and a folder in place of a file. At the station-extraction level I want one test that follows a real booster record through `UpdateBoosters` and `Dump` while its folder changes under it.

The test needs control over folder times. From the comments, what the resolver remembers is kept only when folder times are well in the past. So a `settle` step sets every directory under the booster folder, and the booster folder itself, to a time about 600 seconds back, moving it forward by one second each cycle. I set the times with `utimensat` and read the clock with `std::time`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The sequence goes as follows. The station reports, and a second cycle gives the same row. Then `bp01` is renamed to `BP01` and a newer file is written there, and the row must show the 10:20 values. Next the folder is removed, and the record keeps its last report. Finally `bp01` is made again with a one-line file, and the expected dump is "2020-12-07 10:21:00|9|9|9|9".

The test must pin down several things. A remembered lowercase location does not hide the case-renamed folder. A vanished folder is treated as absent, not as an error, and the old values are left alone. A re-created folder is found again rather than remembered as missing. Across all of it `fixture.log().Text()` stays empty, so none of these changes is reported as a problem.